The mailing-list manager now decides on its own, when it is created, whether the sign-up form may appear, and on a first launch it may offer the form in the dough scene. The scene test fixtures start the game and jump straight into scenes without going through the main menu. So a fresh launch can pop the form up in the middle of unrelated tests. These tests should run without the sign-up offer getting in the way.

The mailing-list manager now counts launches when it is initialised. It sets its show flag from the game type, the launch count and the stored stopped and submitted flags. When the flag is on, the dough scene offers the sign-up form. In normal play the main menu's Play asks the form's frequency rule first, through mailPopUpChecker, and that overwrites the flag. The fixtures in this file call game.start and then go directly to a scene with show, or drive the making flow. The flag from creation time survives, so a clean first-launch state can put a modal form over the chooser and lock it. I want every path that starts the game here (startOn, enter, and the harness's startGame) to withdraw the offer right after start succeeds and before any stepping or waiting. A small static helper does this by calling setCanShow(false) on the shared manager, with a null check in case no manager exists.

I prefer this to faking the launch count or the stopped default in NSUserDefaults. The helper does not depend on the per-game-type rules and does not leave behaviour to leak into later tests. The dedicated DoughMailingForm test no longer forces setCanShow(true). It feeds an emailpopup config so the rule allows the form at the first chance, which means it exercises the real rule. The tests to keep green are the scene tests on a fresh launch, with no form appearing, and that form test.